A conversion result spreads its damage details over several separate fields, and the C result and the damage text rebuild the damage point from them case by case. The result should carry one damage record, so the C interface, survey and text report damage the same way.

Today `ConversionResult` holds `chunkOffset`, `inputEnd`, `payloadLength` and `areaEnd` side by side. `resultOf` must then guess the damage point: `inputEnd` for a cut or failed read, `chunkOffset` for ChunkTooLarge, with `damage_chunk` zeroed unless damaged. `inputEnd` also doubles as "where the cut input ends". The walk state already tracks the same four facts, and the survey carries its own copies. I want one `Damage` struct (at, chunk, payloadLength, areaEnd) in the walk header, used in `WalkState` and embedded in `ConversionResult`. Then `inputEnd` only means the bytes the walk was shown, and `resultOf` copies fields with no branching.

The code that builds `ConversionResult` must copy the walk's damage instead of filling the old fields. That needs a look, as does any other reader of `chunkOffset`. `describeDamage` can take the result and call the C text function, adding strerror for ReadFailed. Tests should pin `damage_offset` equal to the chunk start for ChunkTooLarge, the cut point for CutHeader and CutChunk, and chunk 0 for damage inside the header. For Converted and BadMagic, every damage field should probably now be zero, where `damage_offset` used to echo `inputEnd`.